A download service that sends its headers and then one byte now and then keeps the update download alive for as long as it likes. The five-second inactivity limit never fires, so the user can be stuck waiting for days. Any single request that brings too little data over a reasonable span of time should end as a timeout, and tests need a way to shorten that span. Also, when a download fails, the user's message only points to the download page. It should say the actual reason, and too many redirections should get its own wording.

Today KSFileDownloader guards every request with a single-shot timer, m_oTimer, set to kInactivityMs (5000 ms). When it fires, timeout() fails the download. The timer is probably restarted each time data arrives, so a service that drips a byte every 100 ms never lets it fire. Nothing bounds how long an exchange takes as long as it keeps trickling. A second gap is in errorText: TooManyRedirectsError falls through to the "Redirection refusée" text. On top of that, the controller's updateDownloadError ignores the reason string it receives, so the user never learns why the download failed.

A single overall deadline would be wrong, because a large file on a slow but honest link can legitimately take long. Lowering the inactivity delay does nothing against a drip. What I want is a minimum rate checked over windows. I will add a second, repeating QTimer, m_oPace, with a window of exchangeLimitMs(). That is 60000 ms by default, or VORN_TEST_EXCHANGE_LIMIT_MS when it is set to a positive integer. readData adds what it reads to m_nWindowBytes, including the bodies of non-200 answers that it drains and drops. On each tick, checkPace compares those bytes with kMinimumBytesPerSecond (8 KiB) times the interval in seconds. If the count is below that, it fails with the same text timeout() uses, which I factor out as the static timeoutText() so tests can compare against it. Otherwise it resets the counter for the next window.

watch() is the single place every reply passes through, so it resets m_nWindowBytes and starts the pace timer for each hop, whether HEAD, GET or a redirection. fail() and cancel() must stop m_oPace along with m_oTimer, or a stale tick could touch a released reply; checkPace also returns early when ended(). A HEAD has no readyRead connection, so its window count stays zero. That means the HEAD has to finish within one window, which is acceptable for a request without a body, and the header comment should say so.

The reply-finished handling also has to change. finishedHead and finished duplicate the same preamble: the sender check, stopping the timer, the error check and followRedirection. Adding a pace stop to both would widen that duplication. Instead I'll merge them into one slot, replyEnded, that does the common part once and then dispatches on m_pReply->operation(): HeadOperation goes to headEnded, anything else to getEnded. watch() then no longer needs a slot argument. The header's slot and private declarations change to match.

For the user, errorText gets its own text for TooManyRedirectsError. updateDownloadError should insert the HTML-escaped reason into the message above the download-page link, because the reason tells them whether retrying can help.

Tests should pin down several behaviours. A service that sends its head and then a byte every 100 ms, with the limit shortened to 1500 ms, must end with exactly timeoutText(). It must end well within a few windows, and the temporary folder must be gone. The test environment variable must be unset in cleanup so it cannot leak into other tests. The helper that waits for the end currently sleeps a fixed 200 ms before checking that the download ended only once. It should instead wait until the downloader has no QNetworkReply children left, since nothing can end the download a second time after that. A data-driven test should check that each failure shows its own reason next to the download page: a missing file, a too-large file, a wrong announced length and a refused redirection.